The standard type B thermocouple sub-page gives no uncertainty for its results. The other conversion pages are gaining uncertainty panels, but on this page a user cannot see how the uncertainty of the emf, the temperature or the cold junction carries into the computed value and the Seebeck coefficient. That makes it hard to judge a B-type calibration. This page should offer the same uncertainty propagation in both directions.

The StdBSubPage constructor sets up the mode buttons, checks the first one and applies the low range mode, and stops there. It never asks for uncertainty, so no panel appears. Sibling pages such as the standard S, thermocouple and RTD pages now build an UncertaintySpec with routes and pass it to EnableUncertainty. This page needs the same, using a StdBModel that probably comes from tc_uncertainty.h. Because the model depends on the calibration, I build it lazily from ReadCalibration(). When that read fails I fall back to a default StdBCalibration, so a missing calibration does not stop the model from being built.

There are two routes. Going from emf, an edit of either kStdBEmf or kStdBColdJunction drives the route, because the cold junction edit re-converts the emf. Going from temperature, only kStdBTemperature drives it. This is the reverse of the S page, where the cold junction converts the temperature. Both routes take emf or temperature plus the cold junction as inputs. Each writes the opposite quantity to output 0 and kStdBSlope to output 1. A small helper lambda, parameterised on the direction, avoids writing the model closure twice. A test should check two things: that editing the cold junction re-estimates temperature uncertainty, and that editing temperature fills emf and slope U boxes.